Every header in the project is included by bare file name, which implies a single flat include path. Sources are being organised into subdirectories: engine, output, controls, remote, ui and tests. Each include should name the header by its path under that layout, so that where each header lives is clear at the point of use.

This test file includes engine, output and test-support headers by bare names such as "WaveOut.h", "PrivatePulse.h" and "ScratchFolder.h". That only resolves while all of these directories sit on the include path. I am qualifying each one with its directory. _2Gl goes under engine. MemoryWaveDevice, PortAudioDevice, PulseDevice, ServiceThread and WaveOut go under output. PrivatePulse and SoundTestSupport go under tests/common, and ScratchFolder goes under tests/output. I am not keeping bare names with extra -I flags, because that hides which area a dependency belongs to and lets two headers with the same name collide. The includes stay alphabetically sorted by full path, so their order changes.

The sibling tests, ServiceThread and Unit1 get the same treatment. The build still needs a look: it should expose the source root rather than each folder, and generated headers like ui_Unit1.h still resolve by bare name. No behaviour changes. The check is that every target still compiles and the existing tests still pass.